Each modal loop in this Windows code polls its end condition through a callable wrapped in std::function, and a box's key filter goes through one as well. Every caller already has a plain flag that its window procedure sets. The message pump should drop the std::function dependency and its header while keeping its current behaviour.

Today PumpMessages checks done() before each GetMessageA. It handles WM_QUIT according to OnQuit and offers each message to an optional filter before TranslateMessage and DispatchMessageA. All three callers pass a lambda that only reads a bool: box.destroyed, destroyed_, and d.done. The lambda captures a reference, and the window procedure sets the flag. Taking a const bool& expresses that directly. The loop still reads the flag fresh on every pass, because it is a reference and not a copy. The filter becomes a plain function pointer with a void* context, and the markup box passes &box with a captureless lambda that casts back to Box. Keeping a templated callable would pull the loop into the header, so I prefer the pointer.

Defaults are nullptr for filter and context, so the launcher and inform dialog callers compile unchanged apart from the flag, and the header loses <functional>. A test should pin down three things: the loop exits once the flag is set, the filter receives the context it was given, and a message the filter consumes is not dispatched.